When a recovery set is read, the block size is taken from the file as it stands. A damaged or hostile file can claim blocks so large that a rebuild would try to allocate far more memory than it is allowed, or fail in an unclear way. Such sets should be refused at read time with a clear error naming the file. The per-file block count should also be worked out without arithmetic that can wrap.

Right now `ReadRecoverySet` stores `main->sliceSize` straight into `set.blockSize` once the main description is found. Nothing bounds it, so a later rebuild that allocates a few blocks at that size can ask for an absurd amount of memory. I want to refuse the set here, where the size first enters. The limit should follow the memory budget a rebuild works within, so I tie it to `kDefaultRecoveryMemory` and allow at most a quarter of it per block. That way a handful of blocks still fit, rather than picking a separate arbitrary number. This needs the recovery layout header included. The error says the block size is too large and names the path, in the same style as the other `OperationError` messages.

The per-file check computes `(d.size + main->sliceSize - 1) / main->sliceSize` before testing whether `d.size` fits in `INT64_MAX`. With a large size or block size, that sum can wrap. I compute the count as quotient plus one if there is a remainder, and only when the size fits, so nothing can overflow. This relies on `sliceSize` being nonzero, which is probably checked earlier, but I still need to look. Tests should cover a block size just over the limit being refused, one at the limit being accepted, files whose size is an exact multiple of the block size and files that are not, and a file size above `INT64_MAX` still being reported as inconsistent.